When a file fails to parse, the second pass that looks for a more specific error runs under one budget of rule entries sized to the whole file. In a large file, one statement with deeply nested erroneous brackets can spend that whole allowance, so the bound on its cubic blowup grows with the file's length rather than the statement's. The second pass also keeps every node it builds until it finishes, though it only wants the error. The work of the error search should be bounded by each statement's own length, and its memory should stay small.

Right now `parse_module` runs `parse_file` once. If that fails, it resets `pos`, `depth` and `rule_steps`, sets `second_pass = true`, and gives `rule_step_budget` one allowance for the whole file: `SECOND_PASS_STEPS_PER_TOKEN * n + SECOND_PASS_STEPS_BASE`. Then it parses again. Every top-level statement draws on that one counter, and every node goes into `second_arena` and stays there. A pathological statement near the end of a long file can therefore spend steps proportional to the whole file before the budget stops it. The retained nodes are wasted, because only the error from the second pass matters.

I want a separate budget for each top-level statement, sized by that statement's tokens. The first pass already knows those spans, so in `parse_file` I record a start and end for each statement it parses, and I keep the first pass's furthest token (`f1`). In the second pass I reset `rule_steps` at the start of each statement and fold the earlier counts into a running total. The statement's budget is the per-token rate times `end - start + 1`, plus the base. The `+ 1` keeps the token part positive even when a span is empty. The end comes from the recorded span when the next recorded statement begins at the same position. Otherwise it is `max(furthest_of_first_pass, start)`. That covers the statement the first pass failed in, and any place where the two passes part ways. I match statements by an index plus a start check instead of trusting the index alone, because the second pass's rules may split the text differently.

After each statement parses in the second pass, I clear `body` and rewind the arena to a mark taken before it. This is why the second pass's returned list ends up empty. I should check that nothing after `parse_module` uses the second pass's node list, only its error and `furthest`.

Some other pieces have to change with this. The constants move into the class as static members, so `parse_file` can use them. `second_pass` is now set through a scope object from `mode_scopes.hpp`, which probably restores it afterwards, so `parse_file` can tell which pass it is in. The `out_of_budget` check still compares `rule_steps` with `rule_step_budget`. That works because the failing statement is the last one parsed, so both hold its own values. The work report, though, has to add `rule_steps_before` to `rule_steps`, or it would count only the last statement.

Tests should cover a long file of ordinary statements followed by one statement with deeply nested erroneous brackets. The second pass should stop early, and its reported rule steps should stay near that statement's bound rather than grow with the file. The error messages and positions for ordinary broken files should not change. The reported step total should still include every statement.